On Linux, the file chooser's drive list offers only generic places: the root, home, mounted volumes and Wine's drive folders. A player whose game sits deep inside a Steam, Lutris or Bottles prefix has to dig for it by hand. Once a background search has found installed games, the drive list should offer each one as an entry at the top. The entry is labelled "游戏：", then the folder name, then the launcher that keeps it.

Today drivelist::drives() builds its list from the platform's places. On Windows that means the drives. Elsewhere it means root, home, volumes and the Wine dosdevices folders. Nothing in it knows about games. A search off the window's thread now finds games, and probably under Proton, Bottles or Lutris they lie several folders below any entry the list offers. I want its result to persist, so every chooser opened after the search ends shows the games first. The simplest home for it is a file-local list inside the drivelist namespace, set and read only on the window's thread. That avoids passing the results through every chooser's constructor, and it avoids any locking. drives() adds one entry per found game through the existing add() helper, ahead of the platform entries, so driveOf() still picks the most specific folder by longest match.

gameLabel() takes the folder's file name after fromNativeSeparators. It produces "游戏：name（launcher）" with full-width brackets. Tests should pin that label format down. They should also check that the games come before the drives. And when the chooser starts in a game folder, driveOf() should select that game's entry rather than the entry for the drive it sits on.